The scoring test file includes gtest and <vector> directly and also tests LargestEntry, which is not part of the EM expectation behaviour this file is about. The file should hold only its expectation test, so each test file stays focused on its own unit.

The file has two tests today. EmExpectationTest checks that the expectation step gives the same bits as the log-likelihood and the EM step. LargestEntryTest checks that LargestEntry returns the first of the largest entries and never picks a NaN unless every entry is one. The second test is a general helper check in a file about scoring. Other test files in this same sweep also lose tests: the preparation statistics tests, KMeans with no components, the determinant cache test and emImprovementAboveThreshold. So I am probably thinning out or moving tests, not changing behaviour. Whether LargestEntry's cases (ties giving 0 or 1, NaN skipped, all-NaN giving 0) are covered somewhere else still needs a check before I delete them.

The <vector> include served only the LargestEntry lambda, so it goes with the test. I am also dropping the direct gtest include. That only works if "support/values.h" or "training/scoring.h" brings in gtest. I need to confirm this with a build, because TEST is still used here.